The output options handed to the exporters are read straight off the dialog's checkboxes and global fields, field by field. The listing and filter options are gathered the same way in a second place. Every new option has to be wired into each reader separately, so they can drift apart. Options also cannot be produced from stored settings without the window. I want one shared description of the settings that the output, column and filter options all come from, with exports behaving exactly as they do today.

Today ReadOutputOptions builds an OutputOptions by hand. A local On helper tests each gadget state (the HTML, Excel, Word, blank-alignment and default-printer checks). It sets the listing first, then copies the globals for column separator, editor, page layout and thumbnails, then adds the program title and the static window. The listing side has its own On, PickerDate, ReadColumnOptions and ReadFilters doing the same kind of gadget scraping. I plan to route all of these through one conversion: SettingsRecordsFromWindow captures the window state once, and OutputOptionsOf derives the output options from those records. The file then only adds what truly belongs to the live window: ListingOnShow, the window title and the MainOutputWindow pointer, in the same order as now. I prefer this to a shared gadget-reading helper because records can also come from saved settings, not just the dialog.

The risk is a silent change in values. The records path must map every removed field the same way: each checkbox only counts when its state is exactly 1, the page layout keeps its eight values in order, and the thumbnail settings keep theirs. HoldPageLayoutToRoom is going away as well. It stepped the larger of the top and bottom borders down until rows fit. I still need to check whether that clamping now lives in the settings conversion or was dropped on purpose. A test should build options from a known window state and compare every field, borders included, with what the old readers produced.